Today the editor repaints the whole piano keyboard on every timer tick, even when nothing on it has changed. Each time a different key starts sounding, its green glow gets blurred again from scratch. The keyboard should only redraw when the sounding key, its velocity or the root actually changes, and then only the affected area. Glows for keys that have already sounded should be reused, so CPU use stays low while the editor is open.

Right now the keyboard keeps three blurred layers as images: the halo, the black keys' shadow, and a single soundingGlowLayer. The editor repaints the whole component on each timer tick. The one glow cache is keyed on the key's bounds, so every switch to another key throws away the previous blur and renders a new one. On top of that, the full repaint redraws everything, even when the light hasn't moved. I want to record what is currently lit (key index, velocity and root) and compare it with what was last shown. If they are equal, nothing is repainted. If only the key or velocity differs, I repaint just the glow neighbourhoods of the old key and the new key. That neighbourhood is the key expanded by 24 px and clipped to the bounds, so I'll pull it out of drawSoundingGlow so both the paint path and the repaint path use the same rectangle.

A root change shifts the whole layout, so that case gets a full repaint. A faded keyboard also needs a full repaint, because drawing through a transparency layer rounds differently depending on the repainted area. An out-of-range key (for example -1 when nothing sounds) gives an empty area. For the glow itself I'll switch to a set of movable cached drawings keyed on the key's local geometry and radius, capped at 32 entries. That way a key that sounds again renders nothing new. The editor's timer then has to call repaintChangedLight() in place of repaint(), which I still need to check. Tests should confirm three things: no repaint happens while the light is unchanged, switching back to a key seen earlier leaves the set's renderCount unchanged, and a root change repaints everything.